When a help link or web page is opened from the program and no web browser can be started, nothing happens. The user clicks and sees no response. If the desktop cannot launch a browser, the program should tell the user so and show the page's address or file path, so they can open it themselves. The path may contain any letters and must show correctly.

Right now OpenAddress resolves the address against the program folder and passes it to QDesktopServices::openUrl. It discards the result on purpose, on the view that whether a browser came up is the desktop's business. That holds for what the browser does with the page. It does not hold for the case where no browser starts at all, because then the user is left with a dead click. The fix is to check the boolean openUrl already returns. When it is false, I show an information message that names the page. For a local file I show toLocalFile(), which is a path the user can recognise, and for anything else the URL string.

ShowMessage cannot carry that text as it stands, because it takes engine text and converts it from Windows-1252. A path may hold any letters. So I am splitting the box-building into a private ShowText that takes a QString already in the screen's encoding, and ShowMessage will call it.

To make the failure testable I am holding the opener as a std::function. It defaults to openUrl, and SetUrlOpener can replace it. A test should check two things. When the opener returns true, no message appears. When it returns false, the message appears and includes the local path for a file address.